The fuzz/test generator keeps its own private notion of which characters form a number: digits and ".". The shared character tables already define that set for the rules' "known term", and the scanner's predicate for it is ambiguously named. The generator should use the single shared definition, so the test inputs it builds cannot drift from what the checker treats as a known term.

Right now this file defines IsNumberChar, which accepts '0' through '9' and '.'. NumberRuns uses it to collect maximal [begin, end) runs. PlaceX uses those runs to turn one number into "x", and the parenthesis mutation in Mutate uses them to wrap a number. That hand-rolled predicate duplicates KnownTermChars ("0123456789."). Its name is also misleading, because the shared NumberChars class is much wider: it includes letters, "x", "y" and "z". So "number char" here means something different from NumberChars elsewhere. I'll drop IsNumberChar and test KnownTermChars.contains directly. I'll rename the helper to KnownTermRuns so its name says which class it scans.

I'm reusing the table rather than the scan predicate because the table is a plain set lookup, which suits a generator. The behaviour should be identical, since both sets are the same eleven characters. Empty text and text without digits or "." still produce no runs. PlaceX still falls back to prefixing "x+", and the mutation still returns early. Alongside this, I'm renaming scan::KnownTerm to KnownTermChar so the predicate can't be mistaken for a whole-term check. That means updating its caller in HasKnownTerm and the ScanClasses test. I'm also adding comments to the tables that separate NumberChars from KnownTermChars. The existing test that the scan classes agree with the tables on every unit should keep guarding against drift.